The text pane widget reaches into the text, its layout and its edit commands through methods spread over the view itself. The document state and the drawing widget are not clearly separated, so the pane's command logic cannot drive the same model the view shows. The mouse code also tracks its drag through bare numbers (0, 1, 2, 3) that are explained only by a header comment. I want the pane and its tests to reach the shown document through the view's model, and the drag state to be a named, typed value. Mouse behaviour must not change.

Today the mouse handling in `TextPane` calls `engine()`, `screenLayout()` and `command(...)` as if they were members of the view. The header says the pane is an `EditorView` that also holds an `EditorPaneView paneView_{*this}` next to its `PaneController`. That means two things sit beside the widget, and each reaches the engine and layout in its own way. I want the view to own one model: the buffer, the layout settings, the font, the engine and the command entry point. The widget then paints that model, and the controller drives the same one. So every lookup in this file goes through `model()`: `model().engine()`, `model().layout()` and `model().command(...)`. Once the wrapper is no longer needed, the `paneView_` member and its include can go.

The drag state is the other problem. `dragState_` is an `int`. The codes are 0 for none, 1 for over the selection, 2 for a left drag that moves the selection and 3 for a right drag that copies it. Comparisons like `dragState_ == 2` say nothing when you read them, and nothing stops an out-of-range value. I am replacing the integer with a scoped enum declared in the class with four named values. The public `dragState()` accessor keeps existing but returns the enum, so anything that read the integer needs a look. A plain enum or a set of constants would also name the values, but an enum class keeps the compiler from letting an int slip back in.

The behaviour has to stay exactly as it is. A right press on the selection sets the copy state and the drag-copy cursor. A left press on the selection sets the move state, and any other left press in the text area but not on the left margin clears the state. `mouseMoveEvent` still returns early for the move state, so a move drag never extends the selection while the mouse moves. On left release, a move drop happens only in the move state. On right release I keep reading the state into a local before resetting it. Otherwise the copy check would always see None. `updateCursorShape` still toggles between OverSelection and None when neither drag is active. `hideEvent` resets the state to None.

A few smaller edits ride along. In `buildContextMenu` the code calls `engine()` three times; I will take `model().engine()` once into a const pointer. The engine's caret-row query is moving from `caretCell()` to `caretPlace()`. `dragTo` uses that query twice: once to decide whether a pause-started drag in a fixed-pitch font crosses rows and should switch to column mode. Only the name changes, and that logic stays as it is.

Outside this file, the header loses the `loading()` accessor and replaces `inputByte` with a `typeText` override that takes a CP932 string view. The class comment should now say that the controller drives the same model. The view tests and the benchmark must switch to `view.model().setBuffer`, `setLayoutSettings`, `setRenderOptions`, `setTextFont`, `layout()`, `command` and `textReplaced`. The controller and any other caller of the old view methods probably need the same treatment, and I still need to check them.

Tests should pin the drag states through `dragState()`. Hovering over the selection gives OverSelection and an arrow cursor. A left press on it gives MoveSelection, and a drop elsewhere moves the text. A right press gives CopySelection, and a right release elsewhere copies the text. Hiding the pane resets the state to None. The existing geometry and caret tests, written against `model().layout()`, should pass unchanged.